On a busy computer, a user's edit to a running machine can fail with "machine not answering". Every GUI access uses the same short wait that suits paints, so the edit gives up too soon. Actions should wait long enough for a batch, while paints, clock ticks and view moves stay quick and keep their last picture.

Today every GUI-thread caller goes through TryLockMachine. That includes the stack view's OnUpdate and Draw, the memory, register and CPU views, and the breakpoint list. TryLockMachine waits at most kGuiLockWait, 50 ms, and gives up early while the worker sits inside a device call. That suits a paint, which just keeps its old picture. It does not suit an action that changes the machine: on a loaded computer one batch can take longer than the bound, and the user then gets told the machine is not answering.

I split the call in two rather than raising the single bound. Raising it would make every paint wait that long behind a slow device. TryLockMachine becomes the action lock: kActionLockWait of 1000 ms, with the whole bound. A new LockMachineForPicture keeps 50 ms and the early give-up inside a device. Every read-only caller, such as these stack-view calls, moves to the picture lock. The gate needs a patience argument for this. Tests should check that the picture lock still returns quickly while the worker is inside a device, and that an action lock waits out a long batch.